Tallying values for the data analysis keeps two different lookup schemes. The running tally already finds entries by value through an open-addressing index that holds entry numbers and stored hashes. The in-memory buffer in front of the spill files uses a standard hash map keyed on string views into its own entries. Every value is hashed by one scheme or the other, and the buffer map allocates a node per distinct value. I want the buffer to find its values the same way the tally does, with each value hashed once per tally, and with no change in counts, spilling or reset behaviour.

Today `TallyValue` looks the value up in `slotOf_`, an `unordered_map<std::string_view, int>` whose keys are views into the strings stored in `buffer_`. On a miss it writes the value into the slot at `bufferNext_ - 1`. If room remains, it places a view of that slot's string in the map. When the buffer is full it spills, then clears the map and starts again at slot 1. `ResetAnalysis` clears the map as well. This works, but the keys depend on the buffer's strings never moving. The map allocates a node for every distinct value, and its hash is computed separately from anything else.

The file already has `ValueIndex` for the tally. It is an open-addressing table of entry numbers, each stored with its value's hash, and it compares against `entries_[...].value` on a hash match. It holds only a reference to the entries vector and never a view into a string, so it does not care if strings move. I'll reuse it for the buffer rather than tune the map. `TallyValue` can compute `ValueIndex::Hash(value)` once, use it for `Find`, and pass the same hash to `Add` on a miss. To empty it at each spill and on reset, I need a `Clear` that zeroes the slots and `used_` and keeps the table's size. That way a spill does not start again at the initial 1024 slots and grow back.

The header has to name the type in the engine. So `ValueIndex` must move out of the anonymous namespace, and the header gets a `std::unique_ptr<class ValueIndex> bufferIndex_` in place of the map. The `<unordered_map>` include gives way to `<memory>`. The constructor and destructor are defined in this file after the class, so the unique_ptr sees a complete type. The constructor builds the index over `buffer_` after `buffer_.resize(kBufferSize)`. The `slotOf_.reserve` call goes away, since `ValueIndex` sizes itself. The index must keep the same limits as the map. Only slots below `kBufferSize` are added. The last slot is written and then triggers the spill without being indexed. `Clear` runs after a successful spill, as `slotOf_.clear()` did before.

Tests should pin down the counting:
- A value repeated within one buffer is counted on a single entry.
- The same value after a spill starts a fresh entry.
- After `ResetAnalysis`, nothing stale is found.
- Enough distinct values to pass the index's initial size make it grow mid-buffer without losing lookups.

The existing analysis run tests, in both modes and every sort order, should give the same lists.